The colour scheme that the display pictures are painted with lives in one global, filled from an environment variable that is read deep inside the presenter code. Scaling and picture-pixel settings are each read and checked by their own presenter as well. I want the presenters to receive all reader settings from the caller, so that settings parsing happens in one place. I also want picture drawing to depend only on what is passed in, which makes it testable with any scheme.

Right now display_picture renders the snapshot and then calls apply_colour_scheme, which checks active_colour_scheme.kind. It returns early for the pc scheme and otherwise remaps each of the 16 RGBI colours to the scheme's colours. It gets those from scheme_background and scheme_rgb, and both of those also probably read the global. The global is filled by read_colour_scheme from BIGPRINT_COLOURS. So a test of a non-PC scheme has to set that global or the environment, and two presenters in one process can't use different schemes. I'll add a const colour_scheme& parameter to display_picture, apply_colour_scheme and scheme_background. That parameter gets forwarded to scheme_rgb, which means scheme_rgb gains the same parameter in the colour scheme code.

Once the global and the env parsing are gone from the colour scheme file, the RGBI palette helpers need a home. I'll include "video/rgbi.h" here for rgbi_colour. The window presenter then stores the scheme it is given in its settings. It uses that scheme both for the picture and for the border clear colour from scheme_background, so the border still matches the remapped black. The terminal presenter carries the scheme in picture_settings. Its callers and the header declarations still need updating. A test should check three things. First, the pc scheme leaves pixels untouched. Second, a pair or inverse scheme maps black to the scheme background and the other colours to scheme_rgb with ink on black. Third, two different schemes give different output in the same process.